Every platform that waits through a catch-up (the virtual, web and live ones) repeats the same three-way switch over the wait's result. In each, the go-live work sits in a separate case from the jump. The step where the show goes live should happen in one place, with each platform only supplying its own go-live work. That way the platforms cannot drift apart.

Today VirtualPlatform::AdvanceTo switches on Wait(to). On Jumped it sets now_ to to and returns without showing anything. On GoesLive it sets now_ to Moment() and calls GoLive. On Live it falls through. The web and live platforms do the same dance, each with its own go-live body. The enum exists only to be switched on. The GoesLive case always means the same thing: the clock is at the moment, and the platform does its go-live work. So CatchUp should own that decision. It should take a goLive callable and return only whether the wait jumped. CatchUpMachine::Wait goes away, and a templated Jumped forwards to catchUp_. When there is no catchUp_ it returns false, which matches the old Live answer.

In this file, the lambda sets now_ to Moment() and calls GoLive. A jump still sets now_ to to and returns early. After the catch-up, the onShown_ call and the now_ update stay as they are. I use a callback rather than keeping a two-state return, because the ordering matters: the catch-up clock must already stand at the moment before goLive runs. A test should pin three things. A wait ending at or before the moment jumps and shows nothing. The first wait past it calls goLive exactly once, and then reports shown time from the moment to `to`. Later waits never call goLive again.